Video decoding runs entirely on the calling thread today, so large pictures (HD lesson video, for instance) decode slower than the machine allows. The codec should be able to spread big pictures over the machine's cores. Small pictures and audio should stay on the calling thread, where they are cheaper and come out without extra frames of delay. libav's log output should go through the project's shared log setup and not be silenced ad hoc. Each decoder should also catch misuse from a thread other than the one that opened it.

Right now FrameDecoder::open allocates a codec context, copies the track parameters, sets pkt_timebase and calls avcodec_open2 without touching thread_count or thread_type. The result is whatever libavcodec does by default, with no decision based on picture size. The header only promises "one thread at a time", and nothing checks it. The demuxer quietens libav logging with its own once_flag, so a decoder opened before any demuxer depends on that having run somewhere else.

My plan is to have callers say whether the codec may choose its own threading. The audio decoder asks for the calling thread. When the caller allows it and width times height is at least kThreadedPixels (640×360), I set thread_count to 0 so libavcodec matches the cores, and enable both frame and slice threading. Otherwise I pin thread_count to 1. I'd rather not let libavcodec always choose. Frame threading adds frames of delay, and for small pictures handing work between threads costs more than it saves. Using a pixel count instead of a codec check keeps the rule simple. A track with zero or missing dimensions falls under the threshold and stays single-threaded, which is the cautious default. Video callers still need a look so they pass the threaded option. I also call LibavLog::install() in open so logging is set up whether the decoder or the demuxer comes first. A ThreadChecker, checked in decode, ties each decoder to the thread that opened it.

Tests should pin down the threshold: exactly 640×360 gets threading and anything smaller gets a single thread. Audio must always be single-threaded. Flushing a threaded decoder must still return every frame it held, since frame threading holds more back.